A client waiting on the NicX mailbox for the server's answer spins without pause until the busy flag clears, so a slow or absent server leaves the client burning a full CPU indefinitely. Waiting should stay unbounded and fast answers fast, but a long wait should use little CPU.

Today WaitWhileBusy is a bare loop on LoadBusy(&mailbox->busy), an acquire load, with nothing in its body. That is ideal when the server answers within microseconds. But nothing bounds the wait, so if the server stalls or never runs, the client thread sits at full CPU. I don't want to add a timeout, because the caller has no way to report one and the contract is "the server answers when it answers". So I keep the loop unbounded and measure elapsed time from a steady_clock start. For about the first millisecond I poll without pause. After that, each poll is followed by a sleep of about 100 microseconds. A futex or condition wait would wake faster, but the server side only stores the flag, so a plain sleep needs no change there. The cost is up to roughly 100µs of extra latency, and only on already-slow transactions.

The test should start a client with no server serving, then check the thread's CPU clock over a few hundred milliseconds of wall time and expect well under half. It should then serve once and confirm the answer is still read correctly.